The per-card rows in the benchmark's results table go out of alignment when a card name contains Chinese (multi-byte UTF-8) characters. The table's column borders should line up in a terminal no matter whether card names are ASCII or Chinese.

Right now the card column is printed with a "%-22s" width, and printf counts bytes, not columns. A Chinese character is three bytes in UTF-8 but takes two columns on screen. So the padding comes out short, and every border to the right of that cell shifts left. The other columns hold numbers or the ASCII "q" string, so they stay fine with their fixed widths.

I'll work out the display width of card by walking its bytes. An ASCII byte counts 1, a lead byte (top bits 11) counts 2, and a continuation byte counts 0. Then I print the name followed by "%*s" padding of std::max(0, 22 - width), so an over-long name gets no padding rather than a negative width. That heuristic treats any non-ASCII character as double-width, which is right for Chinese but not for, say, accented Latin. A comment should record that this is intended for Chinese. A test should check that an ASCII name and a Chinese name both fill exactly 22 columns. It should also check that a name wider than 22 columns gets no padding. std::max probably needs <algorithm>, which I still need to confirm is included.